After a scan that listed a long path, running a new scan that finds only short entries can leave the list's horizontal scroll bar showing, with a stale range. Once a fresh result is laid out, the scroll extent should shrink to fit and the bar should disappear.

The current test's "short entry" case reuses `"tree/" + longName` and scans `tree` again. Because the record kept is the whole path, that entry is not short at all. The test then polls for up to 2000 ms for `bar` to hide, so it never really checks that the extent shrinks. I want a genuinely short path: a folder `t` holding a file `b`. I give it a single NUL byte as content, probably so the walk records it the way this case expects rather than as a text line; I still need to confirm that against the walk's rules. I scan `temp->Path("t")` and keep the Yes answer and the click on `Button(3)`.

The test should pin down two things. First, right after the click, the list's computed horizontal extent is below the viewport width. That means the list itself recalculates the extent when the new result is laid out, instead of keeping the old maximum. I probably need to expose that value as `HorizontalExtent` on the list. Second, after a brief `qWait(50)` to let layout settle, `bar` is hidden and its maximum is 0. That replaces the long poll, which would hide a slow recalculation.